When a page's resource table is full, adding a resource throws an exception. That does not fit command handling, which already reports failures as returned errors. A full table should come back to the caller as an ordinary "ResourceLimit" error with a clear message, not as an unwinding throw.

Right now ResourceTable::add hands back a bare ResourceId. When the table already holds kMaxOpen entries it throws ResourceLimitError, a std::runtime_error subclass, with the message "too many open resources (at most 10000); close some first". The command code around it, such as opened in the image commands, already works with Result values and commandError. So this throw is one of the remaining exception paths, and it skips the error handling that callers such as opened have. I will make add return Result<ResourceId> and report a full table as Error{"ResourceLimit", ...} with the same message text. ResourceLimitError and the stdexcept include then go away, and the header includes result.hpp instead. A kind string keeps the failure easy to tell apart without needing an exception type.

Every caller of add has to change. describe becomes Result<nlohmann::json>. It assigns node->handle only after a successful add, so a failed add leaves the node without a handle. opened returns the error before it builds the id JSON. argument and the list helpers return Results as well, which ripples into nodeArgument, nodeListArgument, imageArgument and bytesArgument. Any other call sites still need a look. A test should fill the table to kMaxOpen and check that the next add gives kind "ResourceLimit", that it throws nothing, and that closing one resource lets an add succeed again.